Two tests in the object test suite, BoundsLeaveTheConstrainedStateOfTheLoad and InspectPrintsTheObjectAfterOneUpdate, each build the same one-triangle mesh and its material by hand, about a dozen lines apiece. The copies differ only in the node the mesh hangs on and whether it gets a name. This duplication makes the tests harder to read, and any change to how a minimal mesh is set up has to be made in both places. I want the setup of a single named triangle on a chosen node shared between the tests, with each test's behaviour unchanged.

Right now both tests allocate a Geometrie and set its node. They give it three positions forming a right triangle in the z=0 plane, black opaque colours, and a vertexCount of 3. They push one Triangle with corners 0, 1, 2 and material 0. Then they add the geometry and a default Material to the object. The constraint-bounds test attaches the mesh to node 1 and leaves the name untouched. The inspect test attaches it to node 0 and names it "mesh" with snprintf. Everything else is identical, so the copy-paste has no reason to exist.

I'll add a small free helper next to EmptyObject and AddCurve in the file's shared section. It takes the Object by reference, the node index and a name, and performs exactly those steps. Passing the name as a C string and always formatting it with snprintf using "%s" keeps the inspect test's "mesh" label. The bounds test passes an empty string. That only changes things if the name buffer didn't already start out empty, so whether a fresh Geometrie's name is zeroed still needs a look. If it is, that test is unaffected. Using "%s" instead of handing the name straight to snprintf as a format string also avoids trouble if a future name contains a percent sign.

I considered making the helper return the geometry, or leaving material creation to the caller. Both tests always want exactly one triangle drawn with material 0 and a matching default material, though, and bundling them keeps index 0 valid by construction. This only holds if material index 0 really is the material just added, which in turn assumes the object had no materials before. Both call sites build the object from scratch, so that seems to hold, and I'll say so in the helper's comment. I'm keeping it an ordinary function in the same file rather than a fixture method, matching how AddCurve is written.

No production code changes. The two tests are the verification: they should still serialise through ObjectWriter and pass as before. The inspect test especially should still print "mesh" where it did, and the bounds test should still compute the same constrained bounds.